There is no test today showing that the player shuts down promptly when ALSA's default device stops accepting data. If the device stalls, closing the player could hang, and nothing would catch it. I want a test that makes the default device stop taking data, closes the player, and requires that to finish within a few seconds. The test must leave no stray process or pipe behind afterwards.

At the moment the sound player test builds its own ALSA configuration by hand. It writes an alsa.conf whose default pcm is the file plugin over a null slave, writing raw samples to a file, and then points ALSA_CONFIG_PATH at it through CScopedEnvironmentVariable. A stall test needs that same setup with a different target, so I am moving it into the support header as a scoped file-device helper. It takes a folder and a target, and the target can be a plain file or "|command". The existing test then uses the helper.

To fake a stalled device, I point the file plugin at a pipe into a command that writes to a FIFO, which nobody reads yet. Once the pipe fills, ALSA stops taking data, as a stuck device would. The stalled-device object owns the FIFO path, the scoped device, and a reader thread. The thread waits on a condition variable until release() or a deadline. It then opens the FIFO without blocking and drains it until the writer closes after data has come, giving up after at most ten seconds. The destructor calls finish(), so nothing outlives the object even if the test fails early. The test should assert that the engine's driver is "ALSA", play for a short while, and check that dropping the player takes under three seconds.